When a CSV import hits invalid UTF-8, the error names one position, "near byte N". That position is only the start of the block being read, so the user is sent to the wrong spot. The message should name the byte range that holds the bad bytes.

In checkBlock, each block is decoded with m_utf8, and once hasError() is true, fail() reports byte m_bytesRead + 1. As far as this code goes, that number is the first byte of the current block, not the bad byte itself. The decoder only says that something in the block failed, so "near byte" suggests a precision the code doesn't have. Rather than dig for the exact offset inside the decoder, I'll state plainly what is known: bytes m_bytesRead + 1 through m_bytesRead + block.size() contain the invalid data. That is an honest range and still lets someone open the file and look.

One edge case: a multi-byte sequence split across blocks may only show up as an error in the next block. The range may then not cover its first bytes, so that needs a look. Since m_bytesRead is probably updated after this check, a test should feed a file with a bad byte in a later block and pin the exact message, including the %L grouping of both numbers.